The collector can be held open indefinitely by a peer that trickles a request's header a byte at a time: the read timeout only applies to silence, so any byte resets it. A request line that never ends is also a problem, because the HTTP library holds the whole line in memory before checking its length. The request line and headers should have to arrive in full within --read-timeout-sec and stay within a fixed size, or the peer is dropped. Bodies should keep the idle timeout. A stop should not wait on connections whose request has not begun, and many peers connecting at once should not be held back by the kernel.

Today the server is a plain httplib::Server configured with set_read_timeout and set_write_timeout at opt.readTimeoutSec, plus set_keep_alive_max_count(1) and set_keep_alive_timeout(1). That timeout applies to each read. A peer sending one byte of header every few seconds never hits it, and its connection keeps a thread from the kMaxConnections budget for as long as it likes. Separately, httplib reads a request line into memory whole before looking at its length, so "GET /" followed by endless bytes grows without bound. httplib's settings allow neither a deadline over the whole head nor a byte cap on it, so I need to own the stream that httplib reads from.

My plan is a ConnectionStream subclass of httplib::Stream. A CollectorServer overrides process_and_close_socket to build that stream and call process_request with close_connection set, keeping one request per connection the way the keep-alive settings did. It then shuts the socket down and closes it, which lets the keep-alive and timeout setters go. The stream does its own recv into a 16 KiB buffer. While it is still in the head, it counts the bytes received and fails once the count passes kMaxHeadBytes (64 KiB). Each wait polls against a deadline. For head reads that deadline is fixed when the connection starts. For body reads and all writes it is now plus the timeout, so bodies keep idle-timeout behaviour. Writes use MSG_NOSIGNAL, and EINTR is retried. I need to check that process_and_close_socket is virtual in the httplib version we build against, and that svr_sock_ is reachable from a subclass.

The stream has to learn when the head is done, and httplib does not tell it directly. Both the pre-routing handler and the expect-100-continue handler run after headers are parsed and before the body is read, so each calls a small HeadRead() helper. Those handlers do not receive the stream, so I reach it through a thread_local pointer. That works because every connection has a thread of its own under ThreadPerConnection. I have to check that no header-parsed path reaches the body without passing one of those two handlers. The count is per recv, so a buffer holding the end of the head and the start of the body counts wholly toward the head. With a 16 KiB buffer and a 64 KiB cap that only slightly shortens the allowed head.

For stopping, a g_stopping flag is set by the signal thread before server.stop(). Head waits poll in slices of at most 100 ms and give up when the flag is set. A connection that has not started a request therefore ends promptly, while one in the middle of a body still runs to its end or its timeout. POLLHUP and POLLERR count as ready so that recv reports the close. Remote and local addresses come from getpeername and getsockname for IPv4, which is all the collector binds.

httplib listens with a backlog of 5. Since the server is bound before listen_after_bind, calling ::listen again on the bound socket with 256 widens the backlog, so bursts of peers are not left waiting on kernel retries. Because httplib::Server has a member named Options, the collector's own Options struct needs an alias declared outside the subclass for use inside it. The header comment also needs rewording to describe the head deadline separately from the idle timeout in bodies.

Tests should pin down two things. A peer that trickles header bytes must be disconnected within a bounded time even though it never falls silent. A request line sent without end must not be read to completion, and memory must stay bounded while it arrives, next to the existing endless-event and endless-form-header cases.